The Edit menu's "多重复制" (multiple copy) and the Tools menu's "批量修改" (batch modify, F8) are listed but do nothing: both are marked as not built and stay disabled. Users need multiple copy to lay out copies of a selected element in an array with rising addresses. They need batch modify to change the attributes of every element of a kind, or the pages' colour, across a range of pages, with a one-time undo of the last batch. Both should work from the menus and from the page window's requests. Multiple copy should be available only when exactly one element is selected.

Today the action table in CreateActions declares MultiCopy1 and BatchModify1 with NotBuilt(). That leaves them as dead entries. There is no Project() gating and nothing runs when they are triggered. The existing test CommandsOfPartsNotBuiltYetAreDisabled reflects this by expecting BatchModify1 to be disabled. The dialogs behind these commands exist elsewhere in the tools area, TMulripleCopyFrm and TBatchPerfectFrm. The main window never constructs or wires them up, so the gap is at the shell level.

My plan is to treat both commands like their neighbours. Each one becomes Project().Runs(call(...)) bound to a new member, MultipleCopy and BatchModify. That way they enable with an open project and route through the same call() helper as Cut, Copy, Paste and the rest. I am not adding bespoke lambdas. The rows around them already use call() with a member function, and members are also what the page window's signals need to connect to.

The two dialogs get created once in CreateDialogs, each wrapped in Keep(...), next to the picture library forms and the property dialogs. This matches how the other long-lived forms are owned by the main window. A single instance matters most for batch modify, whose dialog offers to undo the last batch once. That undo state should outlive a single show of the dialog. I am also adding a ForgetBatchUndo member, probably so the offer is dropped when the project changes underneath it. Where it must be called from still needs a look: project open/close and perhaps ordinary edits. Replaying a stale batch undo against a different project would be wrong.

Enabling differs between the two. BatchModify1 works over a page range and needs only an open project, so Project() is enough. MultiCopy1 copies one selected element, so UpdateEditCommands has to set it enabled only when `single` is true. With no selection, or a group selection, it stays disabled even with a project open. The Project() gate alone would leave it enabled with nothing selected. The MultipleCopy body should probably also guard against the selection having changed by the time it runs.

Beyond this file, TStructureP needs MultipleCopyRequested and BatchModifyRequested signals, presumably for its context menu. ConnectPageWindow connects them to the new members the same way PasteRequested and the others are connected. The header needs declarations with short comments describing each command. The build needs the two tools/ui headers included here.

For tests, the not-built test changes its lists. BatchModify1 moves into the enabled set once a project is open. MultiCopy1 joins Undo1 and AlignButton1 in the disabled set, because nothing is selected in that scenario. Beyond that, a test should select a single element and check that MultiCopy1 turns on, and that it turns off again for a group or empty selection. Ideally tests should also check that triggering either command, or emitting the page window's request signals, opens the corresponding dialog rather than being ignored.